Block flags read from a drawing are not kept faithfully. A BLOCK record whose 70 is negative, such as -1, is treated as a block made in the drawing, so a save writes 0 instead of the value read. A flag 2 from the file is kept even when the block holds no attribute definitions, or when one is added or erased later. hasAttributeDefinitions() and isFromExternalReference() always answer false. Read flags should survive a save, with flag 2 tracking live ATTDEFs, and both queries should agree with what a save writes.

Today AcDbBlockTableRecord uses readFlags_ = -1 as a sentinel meaning "made here". blockFlags() returns readFlags_ whenever it is zero or more. Otherwise it derives 1 for anonymous and 2 when a live ATTDEF proxy is among the entities. Two problems follow. A negative 70 from a file cannot be told apart from the sentinel, so it is lost and recomputed, and a save gives 0. And once flags are read, the attribute bit is frozen to whatever the file said. The two queries are hard-coded to false.

I'll separate "were flags read" from the value with a flagsRead_ bool, keeping readFlags_ as any int. blockFlags() then starts from the read value with kAttributeDefinitionsFlag cleared, or from kAnonymousFlag for a made-here anonymous block, and ORs in bit 2 only if a non-erased ATTDEF proxy is present. The anonymous and xref bits cannot be derived, so read values are kept for them. I considered widening the sentinel to some other number, but any int is a legal 70, so the sentinel cannot live inside the int. For -1 with no ATTDEF the result is -1 & ~2, and adding an ATTDEF brings it back to -1. hasAttributeDefinitions() and isFromExternalReference() become bit tests on blockFlags(), so they always match what a save carries. Named constants replace the bare 1 and 2.

setBlockAsRead must set flagsRead_, and the filing hook has to write and read the bool next to readFlags_ so it survives copies and undo. The filed layout changes, so any stored filer data of the old shape still needs a look. Tests should pin a negative 70, a repeated 70 and 1 read as the last, flag 2 following an ATTDEF moved between blocks, and the two queries.